Each MIDI input the program opens on JACK gets its local port name from whichever slot is free first, so closing and reopening inputs can shuffle names like "midi_in_2" between devices. The caller should be able to say which place an input belongs to, so its port name stays stable.

Right now `OpenInput` takes only the source name, callback, user pointer and error string. The JACK side picks a slot with `FreeSlot`, which returns the first slot no port object owns. The local port name follows from that slot, so the name depends on which inputs happen to be open. I want callers to pass an `int` place. `FreeSlot` takes it as the wanted slot when that slot is in range and unowned, and otherwise falls back to the first free one. That keeps the existing picker and handles a clash without refusing the open.

The parameter belongs on the `os::OMidiPorts` interface, so every override and call site has to follow. That includes the `NoPorts` fake in this test file, which ignores it. The test that opens the probe's keyboard through `os::SystemMidiPorts()` before killing the server passes 0, since it is a single input and should get "midi_in". That test only needs to keep compiling and behave as before. A MIDI-ports test should pin down that a given place yields its name, and that a taken place falls back to the first free slot.